Whether an exercise type has its own classic file, and what that file's extension is, are answered in several places by reaching into the type table directly. This is done in the MIME XML, the desktop entry, the file filters and the tests. Every caller should get the same answer through the same questions. A test should confirm, for each type, that the file it is written to and read back from matches what the list says.

In this file, both the MIME XML builder and the function that fills the desktop entry's MimeType and patterns read typeInfo(kind) directly. They check hasClassicFile() on the entry and take info.extension.mid(1).toString() from it. Other places, such as exerciseFileFilter and MainWindow::exerciseFilesFilter, already call extensionOf(kind) but still use typeInfo(kind).hasClassicFile(). So there are two ways of asking the same thing. I will route everything through the free functions hasClassicFile(kind) and extensionOf(kind). Because extensionOf returns a QString, the .toString() goes away and only .mid(1) remains to strip the dot. In mimeXml, info is still needed for the French and English comments, so it stays.

The edge case is a type with no classic file, "gaps" in the new test, which lives only in the Quorvane file. Its extensionOf must be empty, and it must still be skipped here. The test should cover each kind. It should pin down the expected extension, that hasClassicFile and hasClassicPage agree with it, and that the kind is found from a lowercase file name. It should also check that the file bytes equal the Quorvane bytes exactly when there is no classic file, and that the bytes round-trip through parsing and through a written temporary file.